Two test files each carry their own copy of the same small helper. It runs the program through the shell and collects its exit status plus its merged standard output and error. The copies are nearly identical and have already drifted slightly: one stores the status in a const local, the other does not. If one copy is fixed and the other is not, the two suites can start to disagree about what the program printed or how it exited. The test suites should share one definition of this helper, and every test's expectations should stay exactly as they are.

Both test files define a struct Esito with an int stato defaulting to -1 and a string uscita. Each also defines a function esegui that appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte blocks into uscita, then calls pclose. If the process exited normally, stato becomes WEXITSTATUS; otherwise it is -1. If popen fails, it returns the default object with stato -1. The two bodies differ only in whether the pclose result is held in a const. The comment on uscita says it holds standard output and standard error "in that order". With 2>&1 the two streams actually share one pipe, so the text interleaves in the order it was written. The tests compare exact strings such as "Attendere\n" followed by an error line, so that behaviour has to be kept.

The cause is plain duplication. Two test files each declared the helper inside their own anonymous namespace. Nothing was wrong at first, but every future change to how commands are run would have to be made twice.

The tests already include "support/cartella_temporanea.h" and call prova::scrivi_byte and prova::leggi_byte, so a support area with a prova namespace exists. The natural home is a new support header, processo.h. It would declare a result type and esegui in namespace prova, and both test files would include it. I'll name the type EsitoComando rather than Esito. A bare Esito inside prova is vague, and a longer name says it is the outcome of a command. Each call site then reads prova::EsitoComando and prova::esegui.

I'm not reaching for posix_spawn or a fork/exec wrapper. Several tests rely on the shell: "cd / && ...", "trap '' XFSZ; ulimit -f 1024; ...", and quoted paths. They need a shell-string interface, and popen gives exactly that. The shared version should keep the same semantics:
- append 2>&1 and merge the streams;
- return stato -1 when popen fails or the child does not exit normally.

The implementation probably goes into a matching source file in the support library, or stays header-only as inline functions. Either way the test targets must link against it, and the build files need a look to confirm the support library is already linked into both test executables.

In the two test files, the local struct and function go away and the include is added. Every use is renamed, including the const uses in the second file, which stay const. The ASSERT_EQ calls on .stato of a temporary keep working unchanged. Nothing about the expected exit codes (0, 1, 2) or the expected output strings changes. The tests themselves therefore pin the refactor: the same commands must produce the same merged text and statuses. That covers the JSON lines, the code-101 message, the truncated-grid message and "File too large" under the file-size limit. The shell-dependent tests cover the cd and ulimit/trap prefixes reaching a real shell. If any of them diverges, the shared helper has changed behaviour, for example by dropping the stderr redirection or mapping a signal death differently.